The ad wall loads each campaign's picture from whatever imageUrl the campaign list gives, including addresses that are not web addresses. Campaign pictures should only be fetched from http or https addresses. Any other address should be skipped and logged, so the bar is still built but gets no picture.

Right now createADBar positions the bar's clip and turns off the mouse when there is no touch url. It then always makes a File, wires the completion and error handlers, and loads imageUrl without checking what kind of address it is. JCampaignControl is getting a shared check, isPictureAddress, which logs and returns false for anything that is not a web link. The banner path already uses it, so the wall should use the same rule and the same wording. I move the imageUrl read up before File::make and return the bar early when the check fails. That way no File, callbacks or weak pointers are created for a picture that will never load. The bar itself is still returned and keeps its clip and position, just without a picture. Whether imageArrived is the only place that later assumes bar->file exists probably still needs a look.

The label passed to the check names the campaign by bar->name, so the log says which bar was skipped. Tests now serve pictures from a loopback http server rather than app-storage addresses. A test should pin down three things: an app-storage imageUrl leaves the bar without a picture, no request reaches the server for it, and an error is logged.